When a receipt's number is already taken, saving it gives it the next free number by stepping the desk's running number one at a time and checking each step. A desk whose running number is far behind what the database already holds walks slowly through every taken number. After too many tries it gives up. The desk should instead go straight past the highest number already stored in its own series, and its running number should move past that number. Numbers from other prefixes, other lengths or other days must not push the series forward.

Today `freeNumber` returns the wanted number when it is free. When it is taken, it loops up to 100000 times, calling `GetNextReceiptNO` and checking `numberExists` on each candidate. Each step is a settings read plus a database lookup, so the cost grows with how far behind the desk's `ReceiptNOBeginNum` is. That happens after settings are restored, or when a new desk joins a database that already holds receipts. Past the cap the save fails outright, even though a free number plainly exists.

The better answer is one read: the highest running number stored under the current prefix. The prefix is the custom text plus today's yyMMdd when the date flag is on, followed by exactly the current width of digits. The desk takes the higher of that number + 1 and its own running number. The writer's lock is held during the save, so no other desk can take that number before the commit.

To get the prefix and the running number separately, I am splitting `GetNextReceiptNO` into a parts function that returns both, and keeping `GetNextReceiptNO` as a thin wrapper. The settings side also needs a way to write the running number directly. Building on the existing loop with a bigger cap would only hide the problem.

The series has to be defined tightly, and each rule is worth a test row:
- Letter case in the prefix is ignored, so "NO." and "no." count toward "No.".
- Numbers with more or fewer digits do not count, nor do ones with a suffix like "-1" or a letter among the digits.
- Other prefixes do not count, including ones that merely contain or extend the custom text, and bare digits when a prefix is set.
- With no prefix, "A009" and "0009" stay out of a three-digit series.
- With the date flag on, yesterday's numbers are outside today's series.
- A taken number that was never part of the numbering, such as a handwritten one, is still replaced by the series' next number.
- For a non-ASCII prefix, a stored number that differs only in a non-ASCII letter's case stays out of the series. The case folding probably reaches only ASCII, and the test should pin whatever the database actually does.

Running past the width matters too. A running number of "9" turns into "10", so the lookup has to consider the new, wider series. If "10" and "12" are already taken there, the result should be "13". A stored number too large to continue from should produce an error rather than a wrap.

I am writing a data-driven `replacedNumber` test for this. Each row sets the custom prefix and the date flag, and stores its numbers with "@" standing for the full prefix. The rows are saved with `TakenNumber::Refuse`, so that seeding itself never renumbers. Then the row sets `ReceiptNOBeginNum` and saves the wanted, taken number. The test checks that the save succeeds, that `numberReplaced` is set, which number was stored, what `GetReceiptBeginNum` holds afterwards, and that exactly one row was added. Both cases matter: when the counter is behind it jumps past the stored numbers, and when it is ahead it is used as is. A scope guard puts the prefix and date settings back, so later tests still see plain numbering.

The multi-desk program should also print each desk's running number after every save, tab-separated. The existing together-saving test then keeps only the number before the tab. A new test should start several desks far behind 300 stored numbers and check that their saves follow on without gaps or repeats.